The memo names in the conversion setup describe how each memo is used, not what it stores. "wraps", "bent_lines", "read_line" and "point_line" hide the mapping each cache holds: x to angle, point to text, line to text, line to point. The memos should be renamed after their key and value, so the caching code reads plainly and the memos are easy to tell apart.

prepare_conversion builds three memos over slot arrays in RunStorage. One is the fused text state over line_slots, sized by read_line_memo_slots. One is a WrapMemo over wrap_slots at the bend radius. One is a BentLineMemo over bent_line_slots. It then points PassContext's fused_text, wraps and bent_lines at them. The WrapMemo keeps a TubeAngle keyed by x's bits, so it is really an x-to-angle table. The bent-line memo holds the text writer's vertex lines. I name each by what it maps. That gives XAngleMemo, made by make_x_angle_memo, and PointTextMemo, made by make_point_text_memo. The Run fields and the PassContext fields become x_angle_memo and point_text_memo. The slot arrays and their size constants change to match: line_text, line_point, x_angle and point_text.

This is a pure rename, so behaviour must not change. The radius still passes in, and the weld is still set only for a ring. I could keep old-name aliases for a while, but that leaves two vocabularies. So I rename everywhere at once. That covers the headers, which move to geometry/x_angle_memo.h and stl/ascii/point_text_memo.h, and the test helpers' ConversionSetup field, which becomes x_angle_slots. Helpers like wrap_key and wrap_remembered can keep their names, since they still describe the wrap. The existing conversion tests, with and without the small x-angle memo, should pass unchanged.